The genetic-code lookup that turns a codon into an amino acid carries its own copy of the IUPAC ambiguity rules, separate from the codon translation the rest of the sequence code uses. Two copies of the same rules can drift apart, so a CDS check could disagree with other translations on an ambiguous or short codon. I want the lookup to give exactly the same answers as the shared translation, with one place that knows which bases each letter stands for. A partial codon should still mean that the missing bases may be any base.

Today `GeneticCode::AminoAcidOf` rejects a codon longer than three letters with 'X'. Otherwise it maps each letter to a bitmask of T, C, A and G through a local `basesOf`, and treats missing positions as all four bases. It then walks all 64 codons in the table's order. It returns the one amino acid every matching codon agrees on, or 'X' when they disagree or a letter is not a nucleotide. That walk works, but it duplicates what `seq/Composition.h` already offers as `TranslateCodon`, which probably resolves ambiguity codes against a 64-letter table in the same way.

So I drop `basesOf` and the loops. I keep the length guard and copy the codon into a `std::string`. Padding that string to three letters with 'N' keeps the old "missing letter is any base" meaning. Then I hand it to `TranslateCodon` with this code's `aminoAcids` table. Padding with 'N' is simpler than adding a short-codon case to the shared function and keeps its interface unchanged. The table's order is T, C, A, G per position, so I need to confirm that `TranslateCodon` indexes the table the same way.

Before relying on it, I still need to check that `TranslateCodon` matches the old behaviour on the edges. It must accept lower case and treat U as T. It must return 'X' for any non-nucleotide letter and for an empty result. A test should pin these down: a partly ambiguous codon that still agrees on one amino acid, such as GCN giving A, and an ambiguous codon that splits giving X. It should also cover "AT" padded, a four-letter codon giving X, a stray character giving X, and lower-case and U input.